The disk video driver returns a fresh event listener on every call to its event-listener request, and nobody owns the returned objects. The demo keeps only its most recent video event source, so every offline run after the first leaves a listener behind. A second run in the same process should leave no framework objects behind. Retiring the driver should also leave the demo with no pointer to anything the driver owned.

Today disk_get_event_listener calls event_listener_instantiate(nullptr) every time it is asked and hands the result away. Nothing feeds these listeners, and the caller keeps them. The demo holds only its latest video_event_source, so the earlier ones become orphans. The existing test even asserts that two calls return different objects and retires both by hand. The offline loop probably has the same kind of leak with its own source, and that needs its own fix there.

I want the driver to own one listener for its whole lifetime. I'll add a listener field to zel_disk_driver, create the listener lazily on first request, and return that same one from then on. The listener lives as long as the driver, so I create it under push_allocator(malloc_allocator_get()). Otherwise it would land on whatever allocator a caller has pushed, such as a counting allocator in a test.

For teardown I'll register a release hook through object_set_release_hook. It closes the disk first. Then, if the demo still uses this listener as video_event_source, it removes root_binding from the listener and clears the demo's source. Last, it destroys the listener's children and retires the listener. Detaching first matters because the demo must not keep a pointer to a retired object.

The tests should pin down three things. Repeated calls return the same non-null listener. Retiring a driver whose listener the demo is using leaves video_event_source null. Running the offline loop twice balances allocations against frees.